The printer presets only describe raster, graphics memory, barcodes, QR codes, code pages, resolution and font widths. They do not say which commands a printer uses to keep logos, whether it cuts at its own cutting position (and with how much extra feed), or whether it answers status requests. Choosing a preset should fill these in too, so thermal receipt printers work properly without manual setup.

Today the Capabilities struct holds four bools and four strings. insertCapabilities copies them into the field values a preset writes, and thermal() builds its entry with one brace initializer. The records now keep four more values: MemoryCommands, CutToPosition, CutFeedDots and TwoWay. A preset that leaves them out would give the form nothing for them. Records without them would then fall back to nothing instead of sensible printer behaviour.

I am adding four members to Capabilities, each with a default initializer: memory "keine", cutToPosition false, cutFeed "0", twoWay false. That way the older presets, probably impact printers, keep compiling and mean "no memory commands, plain cut, no status". Only thermal() spells them out: "GS(L", cut at position, feed "0", two-way. insertCapabilities writes them with QLatin1String and flag, as it does for the existing fields. The memory text must exactly match what memoryText and the combo use ("keine", "GS(L", "FSq"). A test should check that a thermal preset yields GS(L with cut-to-position on and status on. It should also check that another preset yields keine, 0 and off, and that capabilitiesOf falls back to these preset values for records that lack the newer fields.